When memory runs out while an event is being dispatched, the bad_alloc escapes the event loop and takes the rest of the queue with it. It should instead report an out-of-memory error, treat that one event as spent, and keep dispatching the remaining events normally.

Today ProcessEvents walks the queue, marks each event InProcess, and calls TranslateEvent directly. If anything below throws std::bad_alloc, the exception unwinds out of the loop. The orphan handling after the call never runs for that event, and the events behind it are never dispatched. Script handlers now catch out-of-memory themselves in CallScript, but engine code on the dispatch path can still refuse an allocation. So I am wrapping only the TranslateEvent call, catching bad_alloc specifically and not every exception, and reporting it with EngineError.

The dispatch can end the applet and free its queue. So I mark the event Handled only if self.Get() still holds, and I let the existing check right after the call return early. The event stays queued or among the orphans until the walk below, as before. A test should make dispatch throw bad_alloc and check three things: one error line is logged, the failing event counts as handled, and later events still fire.